After an Outline by Click, the Edge dialog reopens with the wrong contours and placements. Outline by Click always follows every line type under every placement, whatever the boxes say. That forced choice is remembered as if the user had made it. So a user who had picked one source line type and switched off "every placement" in Edge finds both reset after a single Outline by Click. The distance typed for the click should still carry over. Edge should come back with the contours and placements the user last chose there. Outline by Click itself must keep taking every line type and every placement.

EdgeChoices::Accept builds the OutlineSettings from the fields. In restricted mode it forces usePlacements true, and the restricted-mode test shows the line type filter is taken as every type too. It then stores that whole result in results_. The next Open reads what it shows from results_, so Edge inherits the forced filter and placements. The forcing is right for what the click returns, but not for what is remembered.

I want Accept to return the forced settings unchanged but keep the user's own filter and placement choice in storage. So I copy results_ before overwriting it. In restricted mode I put back lineTypeFilter and usePlacements from that copy after the assignment. Everything else, the distance included, is still taken from this OK. I could instead stop the restricted mode from writing results_ at all, but that would lose the distance typed for the click, which should carry over.

That creates a problem in CEdgeDlg. Results() reads choices_.Results(), and Ask probably returns that. After the change, in restricted mode it would report Edge's remembered filter rather than every line type, so Outline by Click would quietly follow one line type. The dialog therefore has to keep what Accept returned. I store it in a new accepted_ member in accept() and have Results() read that. Its comment should say that in restricted mode it holds every line type and placement, which the choices do not keep. The case where the text is not a number still keeps the dialog open and stores nothing.

Two tests pin this down. The first works on EdgeChoices directly. An Edge OK with source line type 2 and every placement off, then a restricted OK with distance 4, should reopen Edge with allLineTypes false, line type 2, every placement off but enabled, and distance 4. Accepting that should give filter 2 and placements off. The second runs the real dialog through Ask in restricted mode after Edge kept line type 1, accepting through a single-shot timer. It should still give lineTypeFilter -1 and usePlacements true, which shows that what the dialog returns is what OK took and not what the choices remember.